The port dialog only lets a user pick one of four COM items or a serial device the system lists. A PK-232 that sits behind a serial bridge on the network (ser2net in raw mode) cannot be chosen at all. Users should be able to type the bridge's host and port in the dialog. The choice should be kept in the settings like any other port, be shown again when the dialog reopens, and be exclusive with the other two kinds of pick.

Today TComBaudConfig holds exactly two kinds of pick, the COM radio group and the device list. The two clear each other through the idToggled and itemSelectionChanged handlers. ChosenPortName returns a COM name, a device path or nothing. There is nowhere to name a network endpoint. The serial side probably already understands, or is being taught to understand, a "tcp:HOST:PORT" name. So the dialog only needs to produce and accept that form. I add a third group, Netwerk, holding a NetwerkAdres line edit, with NetworkPick and SetNetworkPick accessors. The field holds the bare "HOST:PORT", and ChosenPortName adds the "tcp:" prefix. Storing the prefixed name keeps the settings file a single port string, with no extra setting. The field reacts to textEdited, not textChanged, so clearing it programmatically from the other handlers does not loop back and wipe the COM or list pick. Blank or whitespace-only text is ignored. The dialog grows to 422 high and the OK and Cancel buttons move down to make room. IPv6 names like "[::1]:4001" must survive untouched.

A test should cover several things. A stored "tcp:pk232.local:4001" should preselect only the field and show it without the prefix. Clicking a COM item should empty the field. Typing "[::1]:4002" should clear the COM pick and give "tcp:[::1]:4002". That name should reach the settings file. FormShow with a tcp name in use should fill the field when nothing else is chosen.